The widget host needs to be able to run its providers on the main actor. Real providers expect to be asked for timelines on the main actor. The host process starts the host before anything runs the main actor. So start() must not block waiting for the main actor. Until then, the placements should show as loading placeholders. Once the main actor runs, every timeline request and every answer should be handled there, including answers that come back from another thread.

Today the host asks providers for timelines from its own threads. It has no setting that routes that work to the main actor. The test widget's Script counts timelineCalls, but it cannot tell where a call happened. I want an option on the host's options, which I'll call onMainActor. With it set, provider calls and the handling of their completions are queued onto the main actor through the platform runtime. The other way is for start() to run that work synchronously, but that would deadlock. The host process calls start() before anyone calls runMain(), so start() has to return right away. Until the queued work runs, the snapshot keeps its placeholders with loading set.

The edge cases are these. An answer delivered from a background thread, via Answer::fromThread, has to be taken back on the main actor rather than applied where it arrives. The stop ordering is stop() on the host, then stopMain() and joining the thread that ran runMain(). waitUntilIdle probably has to count work that is still queued but not yet run, so it doesn't report idle too early. That part still needs a look. The test should pin down several things. Right after start() with nothing pumping the main actor, there should be two loading placeholders and zero timeline calls. Once runMain runs on a thread, both calls should happen on the main actor and the text should be "now". After a reload with answers coming from another thread, there should be four timelines received and four main-actor calls. The test widget needs a timelineCallsOnMainActor counter, bumped when isOnMainActor() is true.